The step 5 tests call the engine to evaluate the same oral and infusion studies again and again, once per test or data row. This makes the suite slow for no gain, because the evaluated numbers do not depend on the name a record carries. Each study should be evaluated once and reused under whatever name a test needs.

Nothing checks what evaluating the current design does with the schedule the user typed in. When nothing is optimised, the FIM table should show that schedule's FIM. When times or doses are to be optimised, the direct evaluation should leave the design and the table untouched.

Nearly every step 5 test starts by building a record with oralRecord or infusionRecord and passing it through evaluated. That runs the engine on the record, and judging by the parameter samples the scatter test counts, the work is not cheap. The oral study is evaluated with one, two or three parameter sets across many tests and data rows. The only things that differ between those calls are the label shown in the design list and the summary headers, and that label does not enter the evaluation. I still want to check that evaluated never reads the name before I rely on this.

So I evaluate once in initTestCase. I keep a member vector oral, indexed by the number of parameter sets, with a default record at index 0 so that oral[3] means three sets. I also keep a single infusion member. A small free function, named, takes a record by value, sets its name and returns it. Each test then gets its own copy with the label it expects, and the shared members stay untouched even in tests that rename or delete designs. One alternative is to cache inside evaluated itself. Another is to keep per-test locals and accept the cost. Explicit members are simpler, and they make it plain which tests share a result.

The conversions keep each test's meaning. Where a test compared against a local record's relative errors, it now reads them from oral[2] or infusion directly. The delete test builds its list with named(oral[1], letter) and drops the loop that renamed copies. unevaluatedDesignShowsNoEarlierNumbers must keep its deliberately unevaluated oralRecord("copy", 3), because the point of that test is that no earlier numbers appear. The unsteppable record in the simulation-failure test also stays as it is.

The new test covers a path nothing checks today: the window's direct evaluation of the current design. It has three data rows. The first gives the schedule as is. The second ticks _3_0_cb_optObs. The third ticks _3_0_cb_doseOpt. To get a FIM table of the right size, the test first shows an evaluated oral study with one set. It then clears the table's contents and puts the unevaluated record into designs[0], so anything written afterwards must come from the call under test. After evaluateCurrentDesign runs, each optimised row expects two things: constraints.design.prepared is still false, and cell (0, 0) has no item at all. The given-schedule row expects prepared to become true. It also expects every table row to match, as text, the rows of a fimResult computed independently with computeFim from the record's first model, its first parameter set and the design the window prepared.

Comparing against computeFim on the window's own prepared design pins down the numbers without copying the engine's arithmetic into the test. It does trust that preparation is right, and the other step tests probably cover that. The test needs the fimresult header for this. I should check that fim.size() and rowCount() have the same type so QCOMPARE accepts them.

One edge is that the checkboxes belong to step 3, yet the test sets them while step 5 is showing. If evaluateCurrentDesign reads the optimisation choice from the record rather than from those widgets, the optimised rows would test nothing. That needs a look before I trust them.